When a user types a new server address in the settings window's account card, the confirmation asking whether to change the service can open attached to some other window instead of the settings window. It should appear over the settings window, where the user is working, so it is not lost or misplaced.

Right now AccountCard::store calls services_.dialogs.alert with the question from serviceChangeQuestion. GtkDialogs::alert picks its parent with activeWindow(), so the dialog becomes transient for whatever window GTK thinks is active. That is not necessarily the settings window, and the confirmation can end up parented to the wrong window. The card is a widget inside the settings window, so its root window is the right parent. I'll give GtkDialogs a way to take an explicit parent (alertOver) and add a free helper, alertFrom, that takes the origin widget and resolves its root window. alertFrom falls back to the plain alert when the Dialogs object is not a GtkDialogs, which is probably a test double, so the Dialogs interface does not need to change.

Edge cases: if get_root() is not a Gtk::Window, the cast yields null and alertOver falls back to activeWindow(). The callback that guards on *self and checks answer stays the same. A test should check that a non-GTK Dialogs still receives the same title, text and buttons and that the answer reaches the callback.